The shared helper that renders bold, italic, underline, strike and inline code can only wrap content in a bare element built from a tag name. It cannot emit an opening tag that carries attributes, such as a class, or a pair of opening and closing markup that isn't a plain mirror of one name. I want inline modules to be able to wrap their analysed content in any opening and closing markup, so new formatting modules can reuse the same path. The five existing modules must produce exactly the HTML they produce today.

Right now `Nuvel::Wrap` takes a single `tag`. If the language doesn't want HTML it returns early. Otherwise it appends "<", tag, ">" through `Append`, recursively analyses `matches.Groups[1]` as `NVL.SUBITEM` into the output, and then appends the matching "</tag>". That is enough for b, i, u, del and code, but the markup is forced to be symmetric and attribute-free. Any module that needs something like a classed span has to repeat the `WantsHTML` check and the `AnalyseInto` call itself. `ModuleExclude` already hand-writes a classed span, which shows the kind of markup in use.

I'll have `Wrap` take the full opening and closing strings and append them directly. I considered adding an optional attribute argument to the tag-based form, but that still ties the closing tag to one name and can't express nested or asymmetric wrappers. Passing both strings literally is the simplest shape that covers every case, and it also drops the three-part `Append` on each call. The cost is that each caller now spells out both tags. A mismatch there would go unnoticed, so the five callers need a careful read.

The declaration of `Wrap` in the class has to change as well, and any other callers elsewhere in the project probably need a look. The early return for non-HTML languages stays as it is. Tests should check that each of the five modules still produces the same markup around nested content, such as bold inside italic, and that non-HTML languages still produce no output from these modules.